The broker can only block until the host process ends. When it is told to stop from outside, for example by SIGTERM, SIGINT or SIGHUP, it has no way to wake early, so it never gets the chance to remove its socket file. The wait should also end when a second event arrives, so termination can be handled cleanly.

Right now waitForExit polls a single pollfd on the process descriptor with no timeout and retries on EINTR. It returns true only when POLLIN or POLLHUP is set and false on any other poll error. Because it sleeps until the host exits, a termination signal cannot get the broker back to its cleanup path. I want to watch one more descriptor, probably the read end of a self-pipe that a signal handler writes to, so the wait returns as soon as that descriptor is readable. A plain bool can no longer tell host exit apart from interruption, so the new call returns a three-way result: HostEnded, Interrupted or Failed. I keep waitForExit as a thin wrapper that passes -1, because poll ignores a negative descriptor and old callers keep their behaviour.

If both descriptors are ready at once, host exit wins. Readiness with neither expected bit set counts as Failed. The caller still needs to create the pipe, install the handler, remove the socket and then end by the signal. Tests should check that each of SIGTERM, SIGINT and SIGHUP makes the broker remove its socket and exit with 128 plus the signal number.